When I press Ctrl-C while ecrctl is waiting on a scale's transfer program that has hung, the interruption should stop the run promptly. The transfer program must be ended too, not left running, and the command must fail with error -7. Without this, an operator either waits on a stuck tool or leaves a process behind that keeps the device busy.

This test file runs ecrctl end to end against a fake transfer program (wmplw.exe for type 113) and reads the scale's export file to check results. Nothing yet pins down interrupt behaviour. I want a test where the fake sleeps 60 seconds, so it is clearly hung, and SIGINT goes to ecrctl only after the child has started. The callback handed to RunEcrctl gets the ecrctl pid. It first waits for the fake to report its own pid through dir.WaitForPid, so the signal cannot arrive before the transfer program exists. It records the time and then sends SIGINT. The test needs <signal.h> for ::kill and SIGINT.

The test has to pin down four things. The run ends well before the fake's 60 seconds. I bound it at 8 seconds after the interrupt, which leaves room for a grace period of about 3 seconds between asking the child to stop and killing it, plus some slack. The exit status is 1. stderr contains "error -7". The fake's pid is gone afterwards, which orv::test::ProcessGone checks. That last check matters most, because an orphaned child is the real harm. I assert program > 0 before using it, so a failed WaitForPid is reported as a failure instead of making ProcessGone check pid 0. On the ecrctl side, the SIGINT handling and the way the child is terminated still need a look. This test only fixes the behaviour they must produce.